When the audio options screen is left with "Back" or "Save", its menu stays open. The host sets the next state to the options screen, but it only enters the next screen once the current screen's menu is gone, so the player is left on the audio screen. Leaving the audio options screen should close its menu, in the same way the other screens do, so that the options screen actually follows. The options screen tests should check that the menu is on its way out after both "Back" and "Save".

OptionsAudioSubState reads the volumes in EnterState and shows them through UpdateDisplay. Its "Back" and "Save" handling sets the host's next state to MainMenuState::STATE_OPTIONS, and the existing tests check that. Nothing closes the screen's menu, though, and the host waits for that menu to go before it enters the next screen. So the state change is requested but never happens. I'll override LeaveState to call MenuManager::Instance()->CloseMenu(MENU_NAME, 0, false) and clear the cached menu pointer. Clearing the pointer matters because UpdateDisplay checks that pointer against null before it touches the menu.

I'm putting the close in LeaveState and not in each message handler. That way any way out of the screen closes the menu, and "Back" and "Save" can't drift apart. It needs a declaration in the header, with a comment explaining why the close is there. I still need to confirm that the host calls LeaveState when the next state is set, before it waits on the menu. If it doesn't, the close would come too late.

In the test fixture I'll add a helper, IsClosing. It looks up the menu by name without creating it and asks whether the menu is queued for deletion. The test doesn't ask whether the menu is already gone because the close is deferred, so right after the message the menu is still there, only queued. BackRestoresTheVolumesFoundOnEntry and SaveKeepsTheNewVolumesAndWritesThemToTheProfile should each assert this next to their existing check of GetNextState. That pins down that both exits really let the host move on.